When the bus scanner probes empty addresses, each silent address is counted as a failure. The result is error reports and the link being treated as doubtful, even though silence at an unused address is normal. Probing empty addresses should stay quiet and leave the link's health alone. A module that does answer should still be handled normally.

In BusScanner::scan() the driver is pointed at each address in turn with the short scanTimeout and tried up to probeTries times. Every unanswered try goes through the same request path as a real call. Now that the link's request queue tracks per-address health and a timeout keeps an address quiet, a probe of an empty slot probably looks like a module failing. That makes noise and casts doubt on the link. I mark the driver as background for the presence probes, so a missing answer there is expected rather than an error. Once the address answers, I switch the timeout to identityTimeout and clear background before reading modification, versions and description. A module that is present but fails those reads should still show up as a real problem.

A test should scan a bus with gaps. It should confirm that silent addresses raise no errors and leave link health unchanged, while an identity read that fails on a present module still reports. I still need to check how setBackground is treated in the queue.